The correct-answer dialog and the wrong-answer dialog each build their own importance-level row: a label, five numbered buttons, and the path and on/off state for saving the level. This duplicated code can drift apart between the two dialogs. Both dialogs should share one implementation with the same look and saving behaviour, so a fix or tweak only has to be made once.

Today TfrmAtari keeps lineText_, importancePath_, importantOn_ and a ui::ToggleGroup levels_. Its constructor creates lblImportant and cmd1 to cmd5, gives each a fixed width of 30 and an accessible name, turns off autoDefault, and adds them to the group. TfrmResultError repeats the same steps, and the black verdict panel is built the same way in both as well. I am moving the importance row into one ImportanceButtons widget. It takes the importance file path, the line text and the ImportantOn flag, and the header holds only a forward-declared pointer to it. The lblImportant and cmd1–cmd5 members stay as aliases of the widget's children, so any code that uses them still compiles. The verdict panel gets a shared ui::verdictPanel helper.

Moving the state into the widget means whatever FormClose did with importancePath_ and importantOn_ has to move too. The .cpp still needs a look to make sure the level is saved on close only while ImportantOn is 1, as the wrong-answer header comment says. The 2-pixel row spacing should probably move into the widget. A test should check that choosing a level and closing writes the same file entry as before, and that nothing is written when the flag is off.